Shots played from recorded positions where stones lie piled on one another, overlapping, take far too long to simulate. The overlapping pairs that are not closing crawl apart in tiny time steps and use up the refinement budget. Such shots should finish quickly. The per-shot work limits should also come down to a tighter worst case, without real shots ever reaching them.

In RunToRest, each pair's step comes from SafeStep(g + kContactGap, u, acc) and is floored only at kMinStep, which is 1e-9 s. When two stones overlap by more than the contact gap, g + kContactGap is negative, so SafeStep gives almost nothing. The pair then advances in nanosecond steps while it slides apart, and every one of those steps counts as a refinement. That is probably why kMaxRefinements had to sit at 20000. I will raise the step to a millisecond floor only when g < -kContactGap. I won't raise kMinStep for every pair, because that floor guards stones that merely touch, and a coarse step there could jump past a real contact between stones that are close but not overlapping. Overlap of this kind only comes from records, so real shots keep their timing unchanged. I still need to confirm that overlapping pairs which are closing get handled before this step is taken, as the new comment assumes.

With the crawl gone, I can cut the bounds: refinements go from 20000 to 4000, collisions from 200 to 120, and the extra budgets from 2000 and 20 down to 200 and 10. Tests should show that the existing chatter sweep still never reaches a limit. They should also show that simultaneous contacts stay symmetric under mirroring and renumbering, so the coarser overlap step does not skew rest points by more than a millimetre.